Reading an older bed file into the work tables changes data that should come through untouched. When a depth is given twice in the drilling sections (削孔工程/削孔速度) or in core length and RQD, the second record is merged over the first and lost. A "," in a judgement table's text comes back as "、". A standard penetration test that gives only some of its intervals shows "/0" in the ones it never gave. Each record and value should be kept as written, so that opening a converted file and confirming its pages without an edit loses nothing.

Today the old bed reader merges drilling values into the row of their depth, which is what DrillingValuesMergeIntoTheRowOfTheirDepth pins down. That is right when each depth appears once. A zero-thickness interval repeated, such as two 削孔速度 records both at 3.00, probably lands on the same row, so the second overwrites the first or is dropped. The same happens with two 最大コア長 records at 1.00 and their two RQD records, where each RQD should sit beside its own core length. Older files do contain such repeats, and since the page round trip is expected to keep every record, losing one is a real data loss rather than a cosmetic problem.

The rule I want is that a record at a depth already used takes a row of its own. That is the next row of that depth if one exists, or a new row inserted just after them, with the rows below moved down. It must never be merged over an earlier record. For the drilling table J that gives 3.00/05/01/60, then 3.00 with no date and 60, then 5.00/05/02/40, and nothing on row 4. The second 3.00 row has no date because only one 削孔工程 record is at 3.00. For table o, the first RQD pairs with the first core length (10 with 0) and the second with the second (12 with 5). So the matching has to go by order within a depth, not just by depth value. I prefer this to deduplicating or keeping the last record, because either of those still discards something the file gave. A test over these nine records, checking rows 1 to 3 and an empty row 4 of J and both rows of o, fixes the behaviour.

Second, the judgement tables. The reader currently turns a "," in a value into "、", with a comment saying this is because the page's cells are comma-separated. But the carried section goes into a work file that is XML, and XML holds a comma fine. The replacement just alters the user's text on every round trip. I will drop it. The expected carried text of 風化の程度区分判定表 then reads "新鮮, 硬い &amp; 密", still escaped. The conversion check SameValue, which also assumed the replacement, has to stop expecting "、" for 判定表 elements. Whether any page that shows these tables still splits its cells on commas needs a look before I trust this fully.

Third, the standard penetration test. When the file gives only 標準貫入試験_0_100 with its counts and penetration, the reader fills the other interval cells as "/0", as if it had been told zero blows. Those intervals were never given, so their cells should be empty. Column 4 of table C becomes "". The given interval keeps "3/10.5", since 105 mm is 10.5 cm with every digit kept. Column 6 keeps "0" in the existing close case, and I am not touching what it means.

Edge cases I should keep in mind are a repeated depth at the very end of a section, where the new row is appended, and a repeat in the middle, where the rows below shift. I also need a merged section whose partner has fewer records at the depth, like the 削孔工程 row with only one date. Shifting rows must not break the later pairing of RQD to core length.

Beyond this test file, the water level page tests and the page round-trip test exercise the same goal from the page side: an unedited OK writes the same bytes and keeps every record. These reader fixes should let the converted fixtures pass that round trip.